Two kinds of row in the skip list preferences table show poor icons. A browser extension entry whose file has been removed shows no icon at all, because the row only asks for the file's own icon. Such an entry should still show its group's picture, and a live entry should show the picture the extension item itself describes. The leftovers ("remains") row can also fall back to a second image that is probably drawn for a dark background, so it would vanish on the white table. It should show only its preferences artwork, scaled like the other icons.

Today `createCellForRow` builds icons inline. For a `SkipLeftoverItem` it loads "Icon_Remains_preferences". If that image is missing it falls back to "Icon_Remains", then scales the result to 24 by 24 with smooth, aspect-keeping scaling. For a `std::shared_ptr<ExtSkipItem>` it takes `path()` and calls `workspaceIconPixmap(*path, 24)`. When the path is empty, the icon is an empty pixmap. An entry whose file has gone therefore ends up with a blank icon, even though the item itself knows which picture it should use.

The extension item already exposes `icon()`. That value carries a `std::any` image plus an optional `imageName`, and I expect it to give the live item's picture while the item exists and the group's image otherwise. So I want the cell to render whatever `icon()` describes rather than rebuild it from the path. The image can hold an `AppIcon`, a `QImage`, or nothing, in which case only the name is set. For an `AppIcon` I handle each kind in turn. `ImageResource` goes through `imageNamed`. `ImageFileOrWorkspaceIcon` loads the file directly through `platform::toPhysical` unless its `pathExtension` is "app". If that load gives a null image, or the path is an app bundle, it uses the workspace icon. `WorkspaceIconForFile` is the workspace icon. I leave `WorkspaceIconForFileType` blank for now, because I have no file-type icon helper at hand here; that probably still needs a look. The `AppIcon` type probably lives in `catalogue/AppsContainer.h`, which I need to include, along with `<any>` and `<QImage>`.

The same scaling appears in several places, so I factor it into a small local helper with a shared 24-pixel side. The helper returns an empty pixmap for a null image instead of scaling it. Both helpers go in an anonymous namespace next to the cell factory. The reveal path for extensions still comes from `path()`, so an entry with no file still offers no reveal.

For the remains row I drop the "Icon_Remains" fallback. That image is probably light artwork meant for another background, and on the white table it would be invisible. Showing nothing is more honest than showing an invisible white shape.

The tests should pin down both fixes. The remains icon must be non-null and contain at least one pixel that is neither transparent nor pure white. An extension entry whose file does not exist must still get a non-null pixmap. The skip list test needs to install an icon-name-for-type provider on `ExtSkipItem` that returns "Icon_Extensions", as the running program does, and reset it afterwards so other tests are not affected. The test program's bundle must carry those images for these checks to mean anything.